The OS layer is being prepared for a Windows port, but today the POSIX source carries helpers that are not POSIX-specific. Reading a file into a UTF-8 string and writing bytes to a file sit there alongside a few platform queries. IoError::last_os_error also reads errno directly inside the shared error code. A Windows build would have to duplicate the generic logic and would report the wrong last error. The shared code should stay platform-neutral, with behaviour on Linux unchanged.

Right now the POSIX source defines read_to_string and write_file, and both are built only on the File abstraction: file_open_read, len, read, file_create, write_all, plus the utf8_valid check. Nothing in them touches a syscall. The same file also defines io_error_is_rename_interference, which tests EBUSY, ETXTBSY and EACCES, io_error_is_bad_pathname, which always returns false, and path_verbatim, which returns nullopt. Separately, IoError::last_os_error in the shared error source calls from_os(errno). That is correct on Linux, and the header comment only says errno. But on Windows the last error comes from GetLastError, so that call would be wrong there.

I plan to take these definitions out of the POSIX file so each can be defined once, in a place a Windows backend can share or override. The generic read and write helpers need no platform code. The three platform predicates need a home where each OS supplies its own answer. I still have to confirm where each one ends up, so nothing goes undefined at link time on Linux. Once they are gone, the climits include (it was only used for SSIZE_MAX) and the utf8 header are no longer needed in this file.

For the last error, I would rather not put an ifdef in the shared source. A small per-platform function returning the raw code is cleaner, and on POSIX it returns errno. It lives with os_error_message and os_error_kind and is declared next to them. The shared error file then drops cerrno, and the header comment mentions GetLastError.

Tests should check that read_to_string still rejects invalid UTF-8 with invalid_data, and that a failed unlink still yields ENOENT through last_os_error.